The [local] section of the settings file holds only the last user. Writing it rebuilds the section from scratch, so any other per-computer value there is lost. We need to read and set any [local] values while keeping the other values and the database setting, so more per-computer preferences can live there.

Today readLastUser pulls one key, lastuser, out of the [local] section. writeLastUser takes splitLocal(...).others and appends a fresh "[local]\nlastuser=..." block, so every other line in that section is thrown away. Rather than add a read/write pair for each new key, I generalise. readLocalSettings returns every [local] key whose value unquotes cleanly and skips the rest. It gives an empty map on a missing file or on DbError, without partial results. writeLocalSettings keeps the section's existing key=value lines in order, with keys lower-cased and trimmed for matching. It replaces the line of any key it is given and appends keys that are new.

Some behaviour carries over. The file is left alone and false is returned when readDatabaseConfig throws. The file is not rewritten when the rebuilt section equals the current one. readLastUser and writeLastUser become thin wrappers. The header also needs QHash, QList and <utility>. Tests should cover these cases: an unrelated [local] key survives a lastuser write, the order of lines is kept, an unquotable value is dropped on read, a damaged file returns false untouched, and an unchanged write does not rewrite the file.